Some hosts deactivate and reactivate a plug-in instance on one thread while another thread is still running its audio blocks. Others destroy the instance on a thread of their own. Today either case can corrupt the heap or let message-thread work run against a half-destroyed processor. The plug-in should survive these hosts: blocks must never see buffers that are being rebuilt or freed, and the processor must be safe to tear down from any host thread.

Right now prepareToPlay hands chain.prepare a callback that calls reportLatency, and releaseResources calls chain.release, both with no lock. Prepare and release rebuild or clear what a block reads, such as the engines' history block, workspace and oversamplers. A host that overlaps a block with reactivation therefore writes into freed or half-built memory. VST3 forbids this, but nothing enforces it. The framework already holds the callback lock around every block, so I'll take getCallbackLock in both prepare and release. A block then waits instead of racing.

Latency is the catch. setLatencySamples tells the host, and the host may answer on a thread that waits for the process thread, which would deadlock while I hold the lock. So prepare passes an empty latency callback and calls reportLatency only after the lock is released. Parameter replay during prepare can still reach reportLatency, so I'm adding a latencyReportsHeld atomic, set for the locked span by a scoped guard, that turns such calls into no-ops.

For destruction, the processor privately inherits a MessageLoopHold base listed first, and the destructor calls holdMessageLoop before anything else. Deferred work, the update check and auto-trim results then can't run against a half-destroyed instance. Tests should check that exactly one latency report arrives after prepare, that it happens outside the lock, and that an ASan build catches overruns between arena slices.